Several test and source files no longer match the project's formatting style. Some lines run past the column limit. In one test file an include block has a stray blank line between the Qt header and a standard header. One test packs its key-press table unevenly. Before anyone does real work in these files, they should be brought into line with the formatter so that later diffs show only meaningful edits. No behaviour should change.

The BrowseDialog test file has four problems. There is a blank line between the QListWidget include and the string include. The loop that builds 148 runs sits on one over-long line. The `shown` computation, which checks that the selected line's visual rect lies inside the viewport, runs past the limit. The loop over the key sequence (Tab, Tab, Down, End, PageUp, Up, Home, PageDown) does too. The fix is purely mechanical, and I'll apply exactly what the formatter wants rather than hand-tuning. Hand-tuned wrapping would just drift again the next time someone runs the tool.

The formatter breaks the for-loop body onto its own line without braces. It splits `shown` after the assignment. It breaks the range-for after the colon and keeps the initializer list intact. Dropping the blank line puts the Qt and standard includes in one group. That is cosmetic, and I'll check that no include ordering depends on the grouping.

Other files need the same pass. The Configure test's press table gets realigned into even columns. Its ScriptDialog call gets rewrapped. The long snprintf and string concatenation in the graph description code get wrapped. No test needs to change its assertions. The check is simply that everything builds and the existing tests, including EveryRunIsReachedByKeys and TheCountIsSetByKeys, still pass unchanged.